In Engine::RefineHandOver, a local helper returns the deviation storage of the matrix blocks at the points of a fractured sublayer. It is called `blocks`. That name sits poorly beside the `badBlocks` flag vector and the `blockCapacity` scale in the same function. A reader can take it for a count or a container of blocks rather than a computed storage profile. The helper should get a name that says what it returns. Behaviour must stay exactly the same. This is part of a wider pass that gives vague local names descriptive ones.

Inside RefineHandOver, the lambda `blocks(j, slots, count)` calls MatrixModeRates(j) and uses CarriedModes and CarriedValues. Its comment says it yields the blocks' deviation storage Σ κ M at the points of fractured sublayer j, taken from its slots. It is used three times. Once it fills `b` for a fractured sublayer, where `blockCapacity` is also set. The other two times it is passed straight into `agrees` for the base, when EffectiveDispersion[last] <= 0.0, in both the first check and the merged check with kMargin. The problem is only the name. `blocks`, `badBlocks` and `blockCapacity` all contain "block", and only one of them is a function producing storage values. I rename the lambda to `blockStorage`, which matches the comment's wording.

I keep the rename local and mechanical. I don't move it out to a member function or change its signature, and I don't fold it into the `b` assignment. The same pass renames `fill`/`start` to `fillParticular`/`fillStartState` in CarriedPointValues and `Classes` to `DistributionClasses` in the statistics code, so one consistent small rename fits. The lambda body, the capture and the argument order stay as they are. So do the calls to `agrees` with their capacity factor MatrixPorosity[last] * MatrixRetardation[last].

All three call sites need updating. I should also grep the function for any leftover use of the old name, including inside comments. A stray reference would fail to compile, or would leave a misleading comment. No new test is needed because the behaviour is identical. The existing hand-over refinement tests should give bit-identical results, and a clean build confirms that no reference to the old name remains.